Every movement controller (timed moves, turns and placings, follow, look-at and move-around) tells its owner of each tick that changes the location. For most owners that notification does nothing, yet it is still paid on every tick, and the per-tick data of a controller is spread out more than it needs to be. Ticks should skip owners found to do nothing on a location change. An owner whose class does react must keep hearing of every change, from every kind of controller, even after other positions' controllers have stopped notifying theirs. That guarantee needs a test.

Each controller keeps its own interpreter pointer, the owner, the location, an animated-object pointer, and 32-bit type and pause fields. CTDMSimple's Part mixes what a running tick reads with the absolute mode's from and delta arrays and the paused time. A tick probably calls the owner's LocationChanged every time the location moves, whether or not that does anything. I plan to have the controller remember whether its owner reacts. The flag is read from ReactsToLocationChange when the controller is built and read again after each call. A TellOwner helper then returns at once for a quiet owner. The other choice is to ask the owner on every tick, but that reads the owner each tick, which is the cost I want to avoid.

While here, I want a tick to touch a single cache line. The interpreter can be reached through the owner, since it is only needed to start, stop or pause. Type and pause become bytes, and the fields a running tick reads come first. Part loses its cold arrays to a separate Span, and the class is aligned to 64. Dropping m_animated and SetTargetObject means I still need to check their callers.

The risk is dropping an owner that does react. The test builds a plain Position and runs it until it is found not to react. Then, for each controller kind, it wraps an engine object as a TestObject that counts changes. It moves the target each tick for the kinds that follow one, and makes an at-once member call on the quiet position between ticks. It checks that the count equals the tick number every time and that the owner still reacts at the end. To drive this from a table of cases, the fixture's Call helper needs an overload that takes a vector of arguments.